In the history window's position chart, an engine whose site dropped out of the results for a day has its line split into several separate series. The legend then lists that engine once per piece, so Yandex.ru can appear twice while Rambler.ru appears once. This is confusing, and it looks as if there were more engines than were checked. Each engine should have exactly one legend entry, in engine order. The break in its line where the site was not found should still be visible, so that a gap is never drawn as a continuous trend.

Today the chart builds one QLineSeries for each unbroken run of positions. The existing test counts two series named "Yandex.ru" and one named "Rambler.ru" with three points. A QLineSeries cannot carry a gap, so splitting it was the cheap way to show a break. Every piece gets its own legend marker, and that is the cause of the duplicates. I could hide the markers of the extra pieces, but then I have to keep their colours and visibility in step with the first piece, and any legend click or hover would only act on part of the engine's line. Putting NaN into a single series would not give a reliable break either.

Instead I keep one QLineSeries per engine. It drives the legend and the axes, and it probably should not draw the line itself. A separate graphics item, EngineLinesItem, sits among the chart's child items and draws each engine's segments with the breaks in them. It exposes lines(), which holds the engine and its segments as lists of ChartPoint, so the result can be checked without rendering. Some edge cases need a look. A segment can be a single point, as with Yandex on the first and third days, and it still has to show up. The item must also follow the chart's reversed vertical axis and the plot area when that area changes. The axis setup itself should stay the same.

The test should pin down four things. First, the series names are exactly Yandex.ru then Rambler.ru. Second, a drawing item exists among the chart's child items, and it holds two lines, with Yandex first. Third, Yandex has two one-point segments, day0 with position 8 and day0 plus two days with position 5, where day0 is 2026-05-01 07:00 UTC. Fourth, Rambler has one three-point segment: 3, 4, 2. The check that the single vertical axis is reversed stays as it is.